The ticket builder can already work out which direct and group tickets to buy, but it has no way to present them as the lines a lottery shop clerk reads off a betting slip. Each slip line should show the play type, the digits per position or group, the number of bets, and the cost. Money should be shown in yuan without needless decimals. Without this, users cannot hand over or check a slip in the form the shop expects.

Today the code builds DirectTicket values, which hold one digit bitmask per position, and GroupTicket values, which carry a GroupTicketKind, a mask and a number. It has no textual form for a slip. I need one step that turns tickets into slip lines and one that formats a line at a given per-bet price in fen. I keep those two steps separate so the price can differ between calls. The test uses 200 and 250. The direct case needs the number of positions. With three positions the labels are 百位/十位/个位. With two, the line gets a "二星" prefix and only 十位/个位. When every position holds exactly one digit, the ticket is a single bet ("直选单式 907"). Otherwise it is compound and lists digits per position in ascending order, and the bet count is the product of the per-position digit counts.

For groups, the 组六复式 count is C(n,3) and the 组三复式 count is n·(n−1). 组三单式 prints its stored number padded to three digits (088). A triple kind is really a direct bet, so it should read "直选单式 000". The money formatter must drop ".00" on whole yuan, keep two decimals otherwise, and print "0" for zero. The test pins every one of these forms, including leading zeros and the bit-to-digit order.